When the console runs as a station (with --station), it serves printers one by one as they are plugged in. What it does when one printer's writes fail, for instance because the device is full, is not covered. It should go on serving the other printers, tell the user which port failed, and count that failure in its summary. Once interrupted, it should exit with the send-failed status rather than report success. Without a test for this, a single bad device could quietly end or mislead a long-running station, and nothing would catch it.

The console-wait test fixture's Attach helper always makes its own sink file under m_folder, named after the printer number and the plug, and then attaches the fake printer with that path. This means every attached printer writes into an ordinary empty file, and no test can make a write fail. The station tests check the success paths, such as StationServesEachPlugOnce. None of them checks that a failed send leaves the station running and is reported at the end.

To get a failing write I'll point a printer at /dev/full, where every write fails with no space left. I'll give Attach an optional `device` argument that defaults to empty. When it is empty, the helper behaves as it does now and makes and truncates the per-plug file. When it is set, that path is used as the sink as given, and nothing is written to it first, because truncating /dev/full is pointless. I prefer this to a separate helper because the instance id and the attach script call stay shared. It also keeps the existing callers unchanged, since `plug` keeps its position and default.

The new test, StationGoesOnPastAFailedSend, starts with --station --json and waits for a "waiting" object. It attaches printer 1 to /dev/full and waits for exactly one "send-failed" result on Port(1). It then attaches printer 2 to a normal sink. It waits for that sink to be whole and for one "sent" result on Port(2). The order matters: the second printer is plugged in only after the failure is seen, which proves the station kept going after it. Last, it interrupts the station and expects Ended() to be cli::kSendFailed. It also expects exactly one summary object, containing "served": 2, "sent": 1, "failed": 1.

The point of checking the exit code is that the failure must win over the later success. It is probably worth checking that the station's exit logic keeps the worst status across rounds rather than the last one. The summary match depends on the exact JSON key order and spacing. That is brittle, but the existing tests already match summaries as substrings. /dev/full assumes a Linux host, which the Wine setup probably already needs.